The splash screen hardcodes "Ver.4.5.0" in both its shadow label and its foreground label. Every release means editing the splash by hand, and it can easily fall out of step with the real build version. The splash should show whatever version the build defines, so it is never wrong.

INITDISP builds the splash from paired labels: a black shadow and a coloured face, offset from each other. The version pair both carry the literal "Ver.4.5.0". The splash test also looks for that same literal when it checks that every text appears as a twin. So the version lives in at least two hand-maintained places, and neither tracks the build. I want one source of truth. The build info header supplies a KUMIRO_VERSION string macro. I will paste it onto the "Ver." prefix by literal concatenation inside QStringLiteral, which keeps it a compile-time literal, just as the other labels are.

This only works if KUMIRO_VERSION is a plain narrow string literal. INITDISP also needs the header included, which I still need to check. The test should build its expected text from the same macro, so that it checks the pairing, black shadow and paleYellow face both present, and not a frozen number. Positions and sizes stay as they are.